The paired t-test and correlation/regression reports are built from string texts copied out of the panel boxes, plus a separately passed alpha. Each report re-reads those texts and recomputes figures itself, such as the standard error or the ρ interval. That duplicates what the panel already calculated, and the two can drift apart. The reports should instead take the panel's computed analysis, with its alpha, and describe exactly the figures the panel worked out.

Today this header declares two structs for the reports. PairedPanelTexts holds n, d, Sd, the hidden standard error, t and an unequalGroups flag. CorrelationPanelTexts holds n, r, tOfR, the equation, unequalGroups and a fullR used for the ρ interval. PairedReport and CorrelationReport take those structs and an Alpha. The correlation report parses the strings with ReadNumber, checks them with report::IsBlank, and calls CorrelationInterval again itself. So the report has its own second copy of the arithmetic.

The paired statistics header now defines PairedInputs and PairedResult, which derives from AnalysisResult and carries the optional standard error, t, degrees, interval and a Shown block of texts. The panel already builds this through AnalysePaired on every keystroke and alpha change. I'll drop both text structs and have the reports take a const PairedResult& or a const CorrelationResult& instead, adding includes for stats/paired.h and stats/regression.h. Alpha goes too, because the result carries it: the correlation report reads result.alpha. Keeping the text structs and filling them from results would just preserve the duplication.

All callers have to move: the panels hand over result_, and the correlation report's WriteStatistic and WriteRhoInterval read inputs and optionals rather than strings. The blank-n-and-r prompt, the unequal-groups stop, and the stops for n not above 2 and |r|≥1 must survive. Tests should check those stops and confirm that the ρ interval and t in the report match the result's fields. The interval should still come from the full r rather than a cut display text.